The durable-move test claims a source photo is deleted only after its output is flushed, named and its folder flushed. It does not actually prove this. When a source's deletion is missing from the call log, the check quietly falls back to the end of the run, so the test can pass without ever seeing the deletion. The mount helper and the disk-order checks also live only in this test file, although other tests need the same checks. I want the test to fail whenever the deletion is not on record, and I want these helpers to be shareable.

Today this test file carries its own helpers. NodeOf reads a path's device and inode. IsFlushOf matches a Flush event against that node. LastOf finds the last event of a kind on a path before an index, and returns `end` when there is none. CheckOnDisk demands three things before `end`: a bytes flush, then the name, then a folder flush. CMount puts a tmpfs, or a bindfs FUSE mount, over a folder and detaches it on destruction. sourceGoesOnlyOnceOutputIsOnDisk takes `deleted = LastOf(log, SEvent::Delete, photos[i], log.size())` and passes it to CheckOnDisk as the deadline.

The weak spot is in that pairing. If no Delete of the source is in the log, LastOf returns `log.size()`. CheckOnDisk then checks against the whole run and can succeed, even though the whole point is ordering relative to the deletion. I suspect that is exactly what happens now. RecordedRun is handed `out`, and the sources live under `root + "/in"`. If that argument scopes what gets recorded or run, which I still need to confirm in its definition, a deletion in `in` is probably never recorded. The fix has two parts. I pass `root`, so the run and recording cover both `in` and `out`. I also add an explicit QVERIFY2 that `deleted < log.size()`, naming the photo that "went without a deletion on record", so a missing record fails loudly. failedFlushKeepsEverySource gets the same `root` argument for consistency, because its recorded faults should apply across the whole job as well.

Other tests need to check disk ordering and mount a separate file system. I am moving the helpers out into shared pieces rather than copying them: the ordering logic into a DiskOrder namespace (NodeOf, LastOf, Check), and the mount into a CTestMount class with a Kind of Tmpfs or Fuse. The skip text currently repeats per call site ("bindfs cannot mount here (it needs FUSE)", "tmpfs cannot be mounted here (needs root)"), so it belongs with the mount as a SkipReason per kind, and QSKIP takes it through qPrintable. The bool `how.fuse` maps onto the kind at the call site. Once the mount code leaves, this file no longer needs `<sys/mount.h>`. `<sys/stat.h>` stays, since I'm not certain nothing else here uses it.

One alternative is to keep CheckOnDisk local and only tighten LastOf, for example by returning an optional. That would change every caller's meaning of `end`, though. replacedSourceIsOnDisk, for one, deliberately passes `log.size()` as the deadline, because no deletion is involved there. Keeping "end means run end" in the shared check and asserting presence only where a deletion is expected keeps both uses honest.

The edge cases stay the same. A mount that fails skips rather than fails. The inequality between NodeOf(in) and NodeOf(out) still proves the two folders are on different devices, so a rename cannot be what happens. Tests with no deletion of the source still skip the ordering loop. The extracted Check must behave exactly like CheckOnDisk and keep the same wording, since the messages surface in QVERIFY2. I should confirm that the moved LastOf still compares the encoded path against the event path. The build files need the new sources added to the test target, and the CTestMount destructor must still detach with MNT_DETACH.

The tests should pin down that every deleted source has a Delete event on record and that each of its outputs was flushed, named and had its folder flushed before that event. With `root` passed, a run that deletes before the folder flush should now fail rather than pass against the run's end.